The text form of a module is capped at a limit of its own, 64 MiB, while the player refuses larger modules at a lower limit. So a text can build a module the player will not load. The text form should take its limit from the player, and its error messages should name whatever that limit is. Today they always say "64 MiB".

Today the text side defines maxModuleBytes as 64u << 20, separate from the player. In this file the sample-pack check and both hex-byte checks compare against it: the count check for a run like 00*64, and the per-byte check. The writer's reserve check in another file does the same. All of them fail with a message that hard-codes "64 MiB". The plan is to set the text constant from fcreplay::maxModuleBytes. Once that is done, any literal size in a message is a lie waiting to happen. So I build the figure as std::to_string(maxModuleBytes >> 20) + " MiB" in this file's three places and in the writer's one. The shift rounds down, which is fine while the limit is a whole number of MiB. If it stops being one, the message would understate the limit. The conditions stay as they are, with > against the constant and the uint64_t widening of run counts, so exactly the limit is still allowed.

The test should build a text whose sample run is one byte over the player's limit. It should expect a failure naming the player's figure, 16 MiB, and no output file. It should also dump a module four bytes over the limit and expect "larger than 16 MiB".